A size-three catalogue part currently grows its core by three times in both columns and rows, so there are nine times the LABs and M10Ks while only three times the pads. The core should grow only as the pads do, so that scaled parts stay realistic and embedded designs can be repeated per run of pads.

Right now the family scaling test in CatalogueFamilies.SizeScalesPadsAndBlocks expects a size-three part to hold three times the pads, pins and rows and columns. That gives nine times the LAB and M10K count and more than four times the routing elements. Bank count and CLKENA count stay the same. The core grows quadratically while the periphery grows linearly. For scaled designs, where each further run of a bank's pads repeats the first run's I/O paths and shares one-off blocks such as clocks, PLL and RZQ, the core should grow in step with the pads. I want three times the rows and the same number of columns.

The size scaling in the catalogue generation has to change so that only rows multiply. The test should then pin LAB and M10K at exactly 3x. CLKENA and banks should stay unchanged. Routing should still be strictly above 2x, a looser bound because routing isn't exactly linear.